Datasets with unusable time columns are accepted today, both in the data sheets of the estimation dialog and in CSV files given to the command-line estimate. A time such as 1e300 makes a calculation run for minutes, and times that go backwards or repeat make the simulation walk restart, taking about a minute. Such data should be refused before any calculation starts. The refusal should give the offending row and say why: either the time is beyond the largest end time a calculation accepts, or it does not increase over the previous time.

At present, `AcceptDatasets` parses each sheet cell, rejects unparsable or negative values, and then takes `EndTime` as the maximum of the time column. A comment there says rows out of time order are still compared because the simulation runs to the latest time. `DatasetFromTexts` does the same for command-line CSV data, taking the maximum over `byRow`. Neither path checks the size or order of the times. A huge time then sets a huge end time, and a time lower than an earlier one forces the integration back. Both are expensive ways to run on what are really typing mistakes.

I want one check that both paths share, declared next to the CSV helpers. It should return the first faulty row and a readable reason, and each caller should wrap that in its own error form. The sheet path returns a `TEstimationInputError` whose text is `MsgIncorrectData(caption)`, then CR LF, the reason and a tab. It points at column 0 and at the fault's row plus one. The command-line path throws a `UserError` whose text names the dataset and gives "Row" with the fault's row plus two, so that the header line is counted. The upper bound becomes a named constant in the header, 1000000, described as the largest end time a calculation accepts.

Some edge cases need care. Row 0 is the initial state, so the walk starts at row 1, measured against a previous time of 0. Missing cells (`kMissingValue`) are skipped, so a later row is compared with the last present time. The order test uses `!(t > previous)`, which rejects equal times as well as NaN. A time exactly at the bound passes. Because the check already indexes `Values[0]`, the empty-vector guard in the end-time loop goes. In `DatasetFromTexts`, once the times are known to rise, `EndTime` can simply be the last time. That assumes the command-line time column has no missing cells, which I still need to confirm.

The tests should pin down the exact messages and positions. For the sheets, these are 1e300 at row 2, "1 follows 2" at row 4 across a blank row, and "0 follows 0" at row 2. For the command line, they are "Row 3" for 1e300 and "Row 4: … 2 follows 4".